The test for handing a box name to a running game through the instance socket is flaky. The name can arrive before the game finishes start-up and get silently dropped. The test should wait until the game is ready before sending, and show the log when it fails.

Right now the test starts the first instance and waits for the second one to report that Pelmora must be closed. It then sets PELMORA_SOCKET_TAG and calls io_instance_send_text with "Autumn Leaves" straight away. The game drops incoming events until its start-up is through. So if the send lands early, the name is accepted at the socket, the call still returns 1, and "box handed in (Autumn Leaves)" never appears in application.log. The wait then times out with nothing to explain why.

I don't want to change the game to queue early events. Dropping them during start-up is existing behaviour and may be deliberate; other code probably relies on it. The test should instead follow the real sequence. It first asserts, with ASSERT_TRUE, that "kernel: start-up took" shows up in application.log within WAIT_MS, and only then sends. Using ASSERT means a stalled start-up stops the test there instead of giving a confusing failure further on. I also stream application.log into the final EXPECT, so a missing handoff shows what the game actually logged.